Tests that need a display (OpenGL or wx) quietly skip when none is available. On a build machine whose display is broken, the whole rendering suite can skip and still report green. I want a way to make a missing display fail these tests instead of skipping them, while local headless runs keep skipping as they do now.

Each fixture's SetUp, and a few test bodies, call orvel_test::ensureGLContext, ensureWxApp or ensureToolkitForRenderThread. On failure they call GTEST_SKIP() with a short message. Every call site decides on its own that "no display" means "skip". So nothing separates a headless developer box from a CI job whose display should be there but is not. One place has to own that decision. I'll add a shared header, support/display_required.h, with a macro ORVEL_SKIP_WITHOUT_DISPLAY(). It should skip by default and fail when a display is declared required. I won't add a check after each call, because a single macro changes every site in the same way.

The macro has to take the existing streamed message through operator<<, so it should end in a gtest skip or fail expression, not a function call. It also has to work in a test body as well as in SetUp. TextureBeforeSetUp checks the display only after its early expectations, so that test needs it too. I change every such call site, including this ListControlsRender fixture. A check worth pinning down is that with the requirement switched on and no display, these tests report failures, not skips.